The preview window's browser, like the view mode's browser, is no longer a bare web engine view but a page view that holds one. The preview-window tests still treat `preview->browser` as the engine view, so they no longer build. They need to reach the engine view inside the browser and keep checking links, history, the address field and help-folder pictures as before.

These two tests take `preview->browser` as a `QWebEngineView*` and pass it to `WaitForPage` and `RunScript`. `PreviewWindow::browser` is now a `PageView*`, so that assignment fails. The shared test header now has `uitest::EngineView`. It returns the widget itself if it is a `QWebEngineView`, otherwise the first `QWebEngineView` child, or null. `WaitForPage` and `RunScript` now accept any `QWidget*`. I could pass `preview->browser` straight through, but some checks probably call the engine view's own members, such as title, history or signals. So I keep a local `QWebEngineView* view`, set from `uitest::EngineView(preview->browser)`, and leave the rest of each test unchanged.

One edge case: `EngineView` returns null when no engine view is found. The hostile-page helper now asserts `ASSERT_NE(view, nullptr)`. Here, `WaitForPage` would dereference the null pointer first, so an assertion would make failures clearer. The tests should still pin down what they pinned before: the link, Back and Forward behaviour, the address field text, and images loaded from the help folder.